When the configured install directory names a folder that doesn't exist, for example because of a typo, startup goes ahead anyway. It creates that folder with an empty SAVE inside instead of stopping. Also, when the install directory is missing, the terminal only says "Can't find Duskhaven Directory" and never tells the user what to do.

Startup should refuse a directory that doesn't exist, and it should never create it. Every such failure should also print how to install the data set with duskhaven-forge --install DIR, and where that path gets recorded.

Right now RunStartup calls FatalExit only when ReadInstallDir fails. If the setting reads fine but points nowhere, step 4's platform::MakeDirectories("SAVE") quietly builds the whole path, so a mistyped Install_Dir produces a stray folder and an empty save area. I'll add a platform::DirectoryExists check on the game-relative root (the empty path) and join it with the read failure, so both cases end at the same fatal message before any directory is made. Checking only for the SAVE folder wouldn't work, because an existing install without saves is fine. I need a real stat with S_ISDIR, since a plain file at that path must not pass.

For the hint, FatalExit grows a third argument, a narrow note that is passed through to SystemMessageBox, which presumably prints it to the terminal in headless runs. A small InstallHint helper builds two "duskhaven:" lines naming duskhaven-forge --install DIR and the settings.reg under platform::ConfigFolder(), so the path matches whatever --config chose. Other FatalExit callers may need a default or an updated call, which still needs a look.

The tests should pin the exact three-line output for a missing setting and for no settings at all. They should also cover a typo'd directory: exit code 1, the same output, and no folder created at the typo path.